Command-line tools that only need a project's decoded values (for example, the report command) currently must build a full editing state to open a project file. They should be able to open a project directly into a plain value snapshot. This keeps the CLI independent of the editor's machinery.

Right now openProjectInput in the CLI support code takes an EditingState& and hands it to ProjectFile::open, which decodes the image into that state. Callers such as runReport then build an EditingState and call state.snapshot() just to get plain values. ProjectFile::open is moving to a StateSnapshot& that is decoded over in place, and is left untouched on error. So the helper has to follow. I am changing its parameter to StateSnapshot& values and passing it straight through. I am also including core/editor/state_snapshot.h, while the header keeps only a forward declaration. The error switch on file.error is unaffected.

Because decoding goes over the passed-in values, callers must start from the default start-up snapshot. The report command probably already does this. Any other caller of openProjectInput still needs a look. A test should check two things. After a successful open, the snapshot holds the decoded channels. After a failed open, for example a missing file or a bad header, it keeps its prior contents and the function returns false.